A backup downloaded from the cloud is parsed as JSON on its own path, apart from how a local backup file is read for preview. Both should take a document in the same way: the same checks, refusals and error wording, and only a readable object accepted.

Right now backupDocument first decodes the bytes as UTF-8 and throws FormatError if that fails. It then calls nlohmann::json::parse over the raw bytes with exceptions turned off. A discarded result becomes "Файл бэкапа в облаке не является корректным JSON", and a value that is not an object is refused as "Некорректный формат файла бэкапа". previewFile is moving to a shared parseBackupText in exchange/json_reading.h, which takes a string_view and the message to use on failure. If the cloud path keeps its own nlohmann call, the two readers drift apart, and any guard that helper adds would miss cloud backups.

So I keep the UTF-8 check and the is_object check. I pass the bytes as a std::string_view with an explicit std::size_t size, keep the existing cloud message, and add the string_view include. I have not checked exactly what parseBackupText refuses beyond malformed JSON, so that needs a look. A test should show that malformed cloud text still gives the cloud message, and that valid JSON which is not an object still gets the format error.